When a times file declares zero regions, the reader should need no special case of its own to read nothing per cell. Separately, the comment on a missing 2D blocks file says the run ends "quietly", yet an error message is still produced. It should say plainly that the exit status is 0.

In readTimes, each cell's row of counts is read only when `times.regions > 0`. The per-cell loop carries a guard that belongs with the integer reading itself. I'd rather readIntegers treat a count of zero as reading nothing, so every caller behaves the same, and drop the guard from the loop. The edge case to check is that with zero regions, `times.counts[i]` is an empty vector and `data()` may return a null pointer. readIntegers must return before touching the buffer or the stream for a count of 0, so I still need to confirm that, or make it so. A test should pin down that a times file with NUM_CP of 0 parses into the right number of empty rows without consuming any later tokens.

The comment in read2DBenchmark is misleading. The Failure still carries an "ERROR: … could not be opened successfully" message, so the run is not quiet. What has always held is that it ends with status 0. I'm only rewording the comment so that it states that, and the code that throws stays as it is.